When many clients connect and leave in quick succession, the server sends every connected client a fresh online count on each arrival and departure. Replies to one client go out spaced apart, so these counts pile up one behind another, and a private message between two paired clients can wait behind them for seconds. A chat line should reach its partner promptly no matter how much churn there is. Each client should still end up seeing the correct, latest count. I also want a robustness test that reproduces the churn and checks both the delay and the final count.

Today each connection keeps a plain deque of waiting replies and a byte total. The pacer timer in send_due sends one reply and then waits k_reply_gap before the next. ChatRoom::send_count_to_everyone calls send for every member on each change in membership. With fifty short-lived connections, a paired client collects on the order of a hundred count replies, all queued in order. A private message that arrives later sits behind all of them. The pacing is intended, so the cause is the pile of counts. Each of them is worthless once a newer one exists.

I could speed up the pacing or let line replies jump the queue, but that weakens the spacing and reorders replies that should stay ordered. What I plan instead is to mark count deliveries. Delivery gets an is_count flag, which send_count_to_everyone sets. The deque becomes a ReplyQueue that replaces a waiting count with the newer one rather than appending it. Only counts are flagged, so relayed lines, and any other reply that does not carry the count tag, keep their order and are never dropped. The room test should assert that is_count matches exactly the replies that start with online_count_tag(). The queue must keep its byte total correct when it replaces an entry, because deliver() checks waiting.bytes() plus bytesToWrite() against k_max_pending_bytes. send_due now pops from the queue, and the Connection initialiser in add_connection loses the separate byte counter.

For the test, I pair two raw clients and then push fifty passing connections through with a helper. The helper waits until each passer has received something, notes how many ": closed by the client" lines the server log holds, and closes them all. It then waits until the log shows that many more departures. This ensures the counts for all the churn have been generated before the line is sent. I then time a private message from a to b and require it to arrive in under 800 ms. That is well under a second, and still several times what one count waiting ahead of the line would cost.

Finally, the test should show that nothing is lost. Once everything settles, the latest count seen by both a and b must equal count_reply(2). That proves the newest count replaced the older ones instead of being dropped.